Every part of the texture code keeps its own private list of the D3D texel formats we support. There are separate switch statements for size and alpha in the format description, for channel masks in the level-box scan, for GL upload layouts, and for which formats the D3DX writer accepts and how it packs them. These lists have to be kept in step by hand, and adding a format means finding and editing each one. Several places also decide the DXT block size by assuming anything other than DXT1 is 16 bytes. The format knowledge should live in one description that every consumer reads, so the lists cannot drift apart.

Today DescribeFormat builds a FormatInfo by value from a switch. It sets bytesPerPixel, hasAlpha, compressed and bytesPerBlock per case, and marks anything else unsupported. FormatPitch calls it. DecodeDxt ignores it and picks the block size with "format == D3DFMT_DXT1 ? 8 : 16", so any non-DXT1 format would be decoded as 16-byte blocks. The D3DX writer does the same in WriteBlocks and has its own CanWriteFormat switch. The bounds code has a MasksOf switch, and the GL path has GlFormatOf and EveryChannelFormatOf. That makes four or five tables describing the same eleven plain formats plus the three DXT ones.

I want DescribeFormat to stop computing and instead look the format up in a shared kFormats table, returning a const reference to the matching entry. When nothing matches it returns a static constexpr default FormatInfo, which has supported false and zero sizes. Returning a reference avoids copying what is becoming a richer record with per-channel bits. The other files' new code shows a Pack helper reading f.bits and a PaddingMask, and the bounds code holding a pointer to the result. Because the result is a reference, the fallback has to be a static object, not a temporary. A linear scan is fine for a table this short. I considered keeping the switch and adding more fields per case, but that only moves the duplication inside the function.

DecodeDxt then reads bytesPerBlock from the description. I have to handle the zero case: a format that is not a block format would give zero-stride reads. So the function returns early with the output already zero-filled by out.assign, rather than decoding garbage. FormatPitch only changes to bind a reference. Callers elsewhere (CanWriteFormat, WriteBlocks, FindLevelBoxes and the GL layout code) switch over to the table in the same change. Any remaining caller that stores the result by value still works, just with a copy.

Tests should pin down a few things. DescribeFormat must give the same bytesPerPixel, hasAlpha, compressed and bytesPerBlock as before for each of the fourteen formats. An unknown format must come back unsupported with zero sizes. FormatPitch must be unchanged for block and plain formats, including widths below 4. DXT1, DXT3 and DXT5 must still decode with 8- and 16-byte blocks, and DecodeDxt given a non-block format must return all zeros.